The data check's operation-log step misbehaves when the log table hasn't been created yet. On the server it queries triggers before confirming the table exists. In the local database it has no existence check and goes straight to verifying the hash chain. The check should report "not yet created" cleanly in both cases. The advice for missing server triggers should name the triggers to restore rather than point to a document.

Today, on the server path, operationLog counts the guard triggers on to_regclass('oplog') first and only afterwards asks whether to_regclass('oplog') is NULL. When the table is absent the count is just wasted work, and the order reads backwards. So I'll move the existence test to the front and return with "操作日志：尚未建立" before any trigger query. The local path has no existence test at all. It falls through to collecting OpLog::Break entries, which probably errors or reports misleading breaks against a missing table. I'll add a lookup in sqlite_master for a table named oplog and return with the same "not yet created" note when the count is zero. That keeps both backends consistent. I'm not tying it to whatever creates the table, because a fresh or older database may legitimately lack it.

The server remediation text currently sends the administrator to doc/server.md. I'd rather the message be self-contained, naming oplog_no_change and oplog_no_truncate and saying they must be rebuilt and enabled, matching the tgenabled <> 'D' condition. The guards < 2 threshold and the success note stay as they are. Tests should cover four cases. A missing table on either backend yields only the "not yet created" entry and no findings. A server with one trigger disabled produces the finding with the new wording. A local database with the table still reaches the chain verification.